When a property of a script entry is set to the value it already holds, it should count as unchanged. That holds even when the stored text lacks the quotes a value with a blank would get. Today such a set may rewrite the line or raise a change notification, so saving a dialog with no edits can still touch the script.

The test around this already pins one case: Parameters holds a quoted value, and setting it to the same string, with its quotes, triggers no notification. What it does not cover is an entry written by hand as "Comment: Help file", with no quotes, though the value has a blank. If SetProperty compares the new value in its quoted form against the raw stored text, the two differ. The line then gets rewritten with quotes and the observer fires, even though nothing meaningful changed. The comparison should be between values, not between serialized texts.

So in SetProperty I want to compare against the parsed, unquoted value. Only when the values differ should it requote and notify. This fits the wider aim that an OK without changes leaves the file byte-for-byte as it was. The test should assert both a zero count and an unchanged AsText, so that a silent rewrite without notification is caught too.